Measured sizes of text and message boxes are converted from device pixels back to layout pixels, rounded up, in several places. Each place does the arithmetic its own way: some multiply in `long`, one in `long long`. Each also looks up the primary monitor's scale by hand. I want one shared, consistent way to do both, so that text measurement and message-box placement cannot drift apart in rounding or range. The results should stay as they are today.

Right now the message-box code converts device lengths to layout pixels in two places. `placeBox` uses a local `toLayout` lambda over `long`. `messageTextWidth` uses an inline `ceilDiv` with a cast to `long long`. The measuring context in the backend has its own `toLayout(long)` that does the same `ceilDiv(length * kLayoutDpi, dpi)`. All of them round up, because a measured text or box needs every device pixel it touches. But the width of the multiplication differs: two of them multiply in `long`, which is 32 bits on Windows. All three also build a `Scale` from `monitorDpi(primaryMonitor())` themselves.

I'll add a `lengthToLayout(long long)` member on `Scale` that does this ceiling division in 64 bits. Then every caller goes through it, including `MessageFont` users, `placeBox` and the `MeasuringContext` wrapper. I'm not reusing `Scale::toLayout(int)`. That one answers a different question: which layout pixel lies under a device position, using the inverse of `toDevice`'s rounding. A length needs the ceiling instead, so a separate, clearly named method keeps the two from being confused. The primary-monitor lookup moves behind `desktopScale()` so that every place placing or measuring on the desktop asks in the same way.

Behaviour should not change for ordinary sizes. Zero stays zero. At 96 dpi a length maps to itself, assuming `kLayoutDpi` is 96, which I'll confirm. At higher dpi any fraction rounds up. A test should pin those values down, for example 4 device pixels at 144 dpi giving 3. It should also show that the result differs from `toLayout` on the same input, so nobody merges the two later.